When saving a signed document as PDF, the user is offered protection. If they accept and type a password but protection then fails, the save goes ahead silently and an unprotected file leaves the program while the user believes it is protected. The Protect command also says nothing when it fails. The save must stop in that case, and both failures must be reported. The password dialog also shows the same caption whether it asks for a new password or for an existing one. It should make clear which of the two it wants.

Today `OfferProtection` returns nothing. It asks VD4, and on Yes it asks for a password. It then calls `m_document.Protect(password)` and shows VD5 only when the result is `Applied` and the password is not empty. Any other outcome is dropped, and whoever calls it, probably the Save as PDF path, carries on writing the file. `OnProtectDocument` behaves the same way: it reports success and stays silent on failure. A user who typed a password has no way to learn that the output is unprotected, and that is the real harm.

I'll have `OfferProtection` return a bool that means "the save may go on". The early exits stay permissive: an unsigned document, one that is already protected, or a signing library that cannot be loaded all return true, as they let the save proceed now. When the password is empty, because the user answered No or pressed Cancel in the dialog, protection still runs as a seal, but nothing was promised, so I return true whatever `Protect` gave back. Only when a password was given and the outcome is not `Applied` do I warn with a new message key and return false. I considered warning and letting the save continue. I rejected it because the file would still leave unprotected, and a warning on its own is easy to click past. The caller must then actually stop on false. That code needs a look and a small change, and the document should stay modified so that nothing looks saved.

For the plain Protect command there is no save to stop, so an else branch that shows a separate warning is enough. The two messages differ: one only says protection did not happen, the other also says the document was not passed on. So they get two keys, and both probably need entries in the language files.

The dialog caption is separate but related. `AskPassword` gains a `CPasswordDlg::Purpose` argument. Protect and the offer use `NewPassword`, while Unprotect and signature validation, which is in another file, use `ExistingPassword`. The dialog then chooses PD1 or PD5 for its title, both at construction and in `OnInitDialog`, so a language override still applies. PD5 also needs language text. Every caller of `AskPassword` has to pass a purpose, so compilation will find any I miss.

A test should drive Save as PDF on a signed document with the fake library set to make protection fail, in three cases. Yes with a password should ask VD4 and then the new warning, write no file, and leave the document modified. No, and Yes followed by Cancel, should ask only VD4 and save the sealed bytes. In every case the working copy should stay unchanged and unprotected. The existing Protect command test should gain a case that expects the new failure warning, and the helper that collects message keys should recognise the two new ones.